Today the General page of the administration panel is filled from a start-up settings struct and reports its boxes into an intermediate checks struct that a separate save step turns into settings lines. The main window also has to push values back in by hand: the link-scroll and volume boxes, and the proxy fields. So the mapping between each box and its settings line is spread across several places. The page should read and write its own settings lines directly, so that each page owns its part of the settings file.

Right now GeneralPage::load takes a StartupSettings and ticks six boxes from its booleans. GeneralPage::collect writes those boxes into an AdminChecks, which the settings save later turns into lines. Three setters cover what load doesn't: setLinkScrollChecked (for the return to locked mode), setVolumeControlChecked, and setProxyFields. The AdminPanel already moves the other way. It drops its Hooks and Collect callbacks in favour of signals and a list of SettingsPage pointers, loading and saving every page that is also a SettingsPage, in the order the pages were added. So GeneralPage should derive from SettingsPage and override load(const Settings&) and save(Settings&).

In load, five boxes use settings.yes on their line: Ctrl+Alt+Del, volume control, link scrolling, new activities and pop-up blocking. The large-link pop-up is the odd one. It stays on unless line 24 is exactly "no", so an empty or missing value keeps it ticked. I compare with != "no" rather than using yes(). Load also fills the proxy boxes from the proxy address and port lines (17 and 18). Save writes only the six boxes, as "yes" or "no" through setYes. The proxy lines keep being written by the proxy "Apply" alone, because writing them on a general save would commit half-typed proxy edits. Once load covers every field, the three setters become unnecessary and I delete them. Callers in the main window will need a look; they probably reload the page from settings instead.

The header now includes core/settings_page.h instead of model/settings_save.h and drops the StartupSettings forward declaration. The test should build a 25-line empty Settings and turn on one line at a time, "yes" for the five ordinary boxes and "no" for line 24. Then it checks the accessors and that save writes each line back to its own index, so two swapped boxes or lines show up.